Every command file in the quillarc tool has its own copy of its usage text, kept as a private string next to the command logic. That scatters the help wording across many files and makes it hard to review, keep consistent, or reuse. The usage text for each command, LOCATE included, should live in one shared place. What users see printed should stay exactly the same.

In the LOCATE command, the usage text is a file-local constant, kUsage. It is printed in two places: by Refuse, after the "QUILLARC: message" prefix, and by CmndLocate when argc is below 5 or above 7. Other commands each keep their own copy in the same way: HOTSPARE, ACTIVATE, CONSTCHK, MFGPAGE, CREATE and LOGIR. Their names are not consistent either: kUsage, kHotSpareUsage, kCreateUsage, and one is a char array rather than a pointer. I want all of these in a shared command_texts header under a usage namespace, so LOCATE uses usage::kLocate and the others get their matching names. The alternative is to keep the strings local and only tidy them up, but that leaves the text spread out and gives no single place to check wording or compare commands.

The risk is changing the bytes by accident. The LOCATE string has oddities: a trailing space before "\n" after "identify" and after "LED", a "\t" at the start of a line in the Wait section, and a trailing blank line with spaces. I have to move the text exactly as it is. The call sites keep their own "%s\n" or "%s" format, so the newlines they add do not change. A test should capture the usage output for a bad argument count and for the Refuse path, and compare it byte for byte with the current output.